When the X display is unreachable, or accepts a connection but never answers it, creating the window hangs for ever inside SDL. Window creation should instead fail within seconds, saying there is no display, so that a headless or broken environment reports an error rather than stalling the program.

Today create() makes the window and GL context through SDL. Before that, it only checks whether a display exists, and it uses the offscreen or dummy drivers only when SDL_VIDEODRIVER names them. If the X server takes a connection and then stays silent, SDL's own open blocks with no limit. I want the program to open its own X connection first, with a wait of a few seconds, and report "no display: ..." when that wait runs out. I add m_xOpened to record that this probe connection answered. I also add m_glLoaded to record whether the window itself loaded the GL library, so that destroy() unloads it only in that case and a failure part way through undoes exactly what was done.

WindowSystemWatch gains screenDepths(). It reports the default screen and its depth, plus the first screen's depth, taken from what the connection was told when it opened, without asking the server anything. It returns false when no X window is watched. That probably lets create() compare depths and explain a failed context without a new round trip, since a round trip could hang too. Tests should pin down that a silent server gives a "no display" error within the limit. They should also check that destroy() after a failed create() leaves the GL library loaded exactly as many times as it was before.